The main window's shell text is always English, even when the program runs in another language. This covers the toolbar's name, the menu titles, the Undo and Redo labels that get the step's name appended, and the document name in the title bar and in the save-changes question. The same goes for nearby messages such as the unregister notice, the file-open progress text and the file error messages. All of this window text should follow the user's language, so that a translated build looks consistent. The command line should keep printing its messages untranslated.

Today MainWindow builds its strings directly. The toolbar gets QStringLiteral("Toolbar"). Menus take their titles from the layout via QString::fromUtf8. Undo and Redo are relabelled from hard-coded "&Undo" and "&Redo", even though the command table already holds those texts for the rows. The window title uses the raw m_doc.title(). None of these ever pass through Qt's translation machinery, so a loaded translator has nothing to act on.

I'll make toolbar name a tr() call. The command-table texts and menu titles need one shared way to translate, so I'll expose a commandText function next to commandTable and use it for menu titles. Undo and Redo will read commandRow(Command::Undo/Redo).text through it. That removes the second copy of the label and keeps the relabelled action identical to the one the table first created. For the title I want the untitled document name translated too, not just the file name. I'll put a windowDocumentName helper in a small WindowTranslations header. WindowFileFlows needs it as well: its saveChanges question currently shows whatever title the session passes in. It should ignore that and ask with windowDocumentName of the session's document, so the prompt and the title bar agree.

Elsewhere, strings in static tables become QT_TRANSLATE_NOOP entries and are translated at use, in the file error table and the save failure. That way the command line, which loads no translator, still prints the English source. Things to check: the "[*]" marker must stay outside the translated part, or Qt's modified marker breaks. Tests should pin down that the untitled title and the Undo/Redo text come out unchanged with no translator installed, and that the save-changes prompt names the same document as the window title.